Today `effemeridi --transiti` fails with a usage error when no place is given with --luogo and none is remembered. The geocentric circumstances of Mercury and Venus transits do not depend on a place, so they should still be listed, from the Earth's centre and in UT. Only the local circumstances, the zone's clock and the --grafico picture truly need a place.

CalcolaTransiti takes an Osservatorio by reference. It builds one posizioni::Osservatore from it up front, pairs every cielo::Transito with cielo::DalLuogo for that observer, and takes the clock from osservatorio.fuso. So a place is required even though cielo::Transiti itself needs only the span and the bodies. I'll make the parameter a std::optional<Osservatorio> rather than adding a second function, because callers already pass through one path. The local part of each TransitoCalcolato becomes optional too. Without a place, DalLuogo is never called and the clock falls back to QTimeZone::utc() across the same span. The observer is now built inside the loop only when a place exists. That is a small repeated cost I accept for clarity.

Elsewhere, the Transiti struct and the text writer must handle an absent place and print a geocentric-only table. Esegui must skip ScegliOsservatorio in that case, but still check any --fuso given, reject --grafico, and note on stderr that the transits are from the Earth's centre in UT. Tests should pin down the no-place output, the --grafico error, and that the output with a place is unchanged.